Updating an installation from an archive can leave it half-replaced. When an entry can't be read, is rejected, or an old file can't be replaced, extraction skips it and carries on. The result mixes old and new files while the update reports only partial trouble. An update should be all or nothing: either every file is installed, or the existing installation is left exactly as it was.

Today `ZipWorker::process()` writes each entry straight to `destPrefix + name`. It deletes any old file or dangling link first, and on any problem it sets `failed` and `continue`s. So a damaged or unsafe entry partway through still leaves the earlier entries overwritten. It also leaves a deleted file that could not be rewritten. The summary message only says some files may not be correct. I'd rather unpack everything into a temporary staging directory created inside the destination, on the same disk, so moving into place is a rename per file. Any problem during unpacking then just aborts through a `fail()` helper, and the staging folder is thrown away.

An `install()` step moves the staged directories and files into place. It keeps each replaced file aside until the last move succeeds. If one move fails, it puts back what it already replaced. `fail()` needs a flag for the case where even that restoration fails, so the report can say the installation may be damaged.

Messages change too. An unsafe entry is now rejected rather than skipped, and the failure state reads as "kept the old version". Tests should lock a file of the installation so it cannot be moved, and check that a snapshot of the tree is unchanged after a damaged or troublesome archive.